When SavePNG refuses to write a file, or GetPNGInfo cannot read one, the message printed to stdout is a bare line starting with the function name. Nothing marks it as a warning, so anyone scanning or filtering the log for warnings misses these failures. Every one of these diagnostics in the PNG save and info code should carry the "APP WARNING:" tag at the front. The rest of each message stays as it is: file name, reason and return codes. The touched source and test lines should also stay within the project's line-length limit.

SavePNG and GetPNGInfo each report failures with std::printf before returning an error code. SavePNG prints when a text key is empty or longer than 79 bytes (return -4). It prints when SDL_ConvertSurfaceFormat cannot make an RGB24 copy (return -2). It prints again at the end, where a non-zero rc unlinks the temporary file and reports the `why` string. GetPNGInfo prints when the signature check fails, when the libpng read or info structures cannot be created, and when the read job fails with `error.text`. All three of those return -1. Each message starts with the function name and carries no severity, so it looks like ordinary output.

The simplest fix is to put "APP WARNING: " in front of each format string and keep the rest of the text the same. That keeps the function name, file name and reason exactly where a reader expects them. I could add a small helper or macro in this file that adds the prefix. But there are only six call sites, and a literal prefix is easy to grep for. A helper would also hide the format strings from the compiler's printf format checking unless I annotate it. So I keep the plain std::printf calls. The "APP WARNING:" form probably matches how other modules tag their warnings, and I should check that spelling against the rest of the project before settling on it.

The longer prefix pushes two calls past the line limit, the key-length message and the conversion message, and also lengthens the unreadable-PNG message. The first two get their arguments wrapped onto a continuation line. The GetPNGInfo one still fits on a single line. The return codes, the unlink of tempPath, and the cleanup order of png_destroy_write_struct and SDL_FreeSurface stay exactly as they are. Only the strings change.

The test file has the same line-length problem, so I tidy it in the same pass without changing what any test checks. In LoadImageGivesATargetCopy, the pixel formula moves into a named `grid` lambda that both builds the surface and checks it. In RefusedWritesKeepTheOldFile, the four cases that save a solid red image with some text records share a `saveRed` helper. The long iTXt chunk literal in the bounded-copy test is wrapped.

As for tests, the existing cases already pin the return codes: -4 for an empty, null or 80-byte key and for a bad compression mode, and -4 for an empty image. They also check that the old file survives a refused write. Those must still pass unchanged. If the test fixture can capture stdout, a check that a refused write prints a line starting with "APP WARNING: SavePNG:" would stop the prefix from silently disappearing. Without that, running the suite and reading the output by eye is the fallback.